Printed pages are laid out using estimated text widths. Right now any character outside plain ASCII counts as a full em, so labels the pages really draw, such as an angle ending in a degree sign, "Löfgren B", "Öl", or a minus sign or en dash, come out much wider than drawn. Those characters should measure like the face that draws them. Characters the pages never use should still never be measured narrower than drawn.

Right now text_width_em walks the UTF-8 bytes and skips continuation bytes. A printable ASCII byte takes its value from ascii_widths; anything else adds 1000 thousandths. Every multi-byte character therefore costs a whole em. That is safe but loose, and the pages do print the degree sign, Ö, ö, the en dash and the minus sign. I'll add a small table of those code points with the face's widths. To look a character up I have to decode the sequence at its lead byte, not just note that a lead byte is there. A malformed sequence falls back to 1000 thousandths, the old upper bound: a continuation byte that isn't 10xxxxxx, a sequence cut off by the end of the view, or a lead above 0xF4. A stray continuation byte is still skipped as before. A fixed table probably beats asking the font at run time, because the extent code stays free of the font machinery and the test checks the table against the real face.

In the test, the strings with these characters move into the list checked against QFontMetricsF within 0.005 of the width plus 0.002. I'll rename that list from ascii to known. The whole-em bound now covers only strings with characters still missing from the table, "中Ö" and "été". Those should measure at least as wide as drawn and less than one em over.